The journal window, its host and the file export's save dialog are each handed a raw registry key path, and sometimes a section name as well. Each one then works out for itself where its values sit under HKEY_CURRENT_USER, and the export keeps its own value name for the last folder. Where the program keeps its settings is therefore repeated across several classes. Changing it, or testing these classes without the real registry, means touching all of them. These parts should take the program's settings as one handle, the same one the rest of the program uses. What the user sees and what gets stored should not change.

Today `TJournalWindow` holds a `registryKey_` string and passes it to `LoadRegistrySettings` and `SaveRegistrySettings` in `RegistryExecute`, `ReportSources` and `ReportExecute`. `TJournalWindowHost` carries both `registryKey_` and `section_`. Judging by its comment, it passes them on to the file export so the save dialog can find its last folder. `TFileExportPlatform` opens a `TRegStore` under `prCurrentUser` itself, with `ReadFolder` and `StoreFolder`, and keeps `kFolderValue` as "ArchiveFolder". So each class knows the registry's layout. That is the duplication to remove.

The fix is to pass a `TSettings` value, from storage/Settings.h, in place of the strings. The window, the host and the export platform each keep a `stored_` member. The host's constructor drops the separate key and section arguments, because the settings object already knows where it lives. I could have kept the strings and added a small helper around them. But `LoadRegistrySettings` and `SaveRegistrySettings` need to accept the settings object anyway, and a helper would leave the key threaded through every constructor. Taking the settings handle by value keeps the call sites simple. The lambda in `RegistryExecute` captures a copy and has to become `mutable`, because saving writes through it.

On edge cases: the export used to swallow every exception, and after the change it must still do so. A failed write in `StoreFolder` is ignored, so the next dialog opens in Documents again. `StoreFolder` loses its `const` because writing goes through `stored_`. On reading, an empty or missing value still falls back to `DocumentsFolder()`, and so does a value that is no longer a folder. The folder's value name moves to a shared constant, `kArchiveFolder` from storage/ProgramSettings.h. It must still name the same value that "ArchiveFolder" did, so that folders users have already saved are still found. I still need to check that.

Other work follows. The host's implementation has to build the window and the export platform from `stored_`. The callers that create the host and `TFileExportPlatform` need updating. The registry load and save functions need overloads or a new signature that takes `TSettings`. Tests should pin down the following against an in-memory or temporary settings store. A folder that was stored is read back by `InitialFolder`. A missing or invalid folder gives Documents. A failing write does not throw. The registry dialog's save round-trips through the same settings the reports read.